The channel and axis code reaches into the master's concrete managers for data views, channels and axes. That ties them to the manager and data-view headers. The channel's percent-based clipped-line drawing should get the first data area through a narrower master interface so those dependencies go away.

In DrawClippedLine, when YInPercent is set, the code first checks that FOwner is set. It then checks that Master().DataViewManager() exists and has a count above zero, and takes GetItem(0) as a TcPlotDataView. It uses that view's PositionPercentToPixelsX/Y to convert the y values. That pulls KindManagers.h and PlotDataView.h into this file only to find one area. The master manager already owns the data view manager, so I'll have it answer "first data area, or null" directly. Then this file and the mouse-hint code can both go through FirstDataArea() and drop both includes.

The behaviour has to stay the same. With no owner, no manager or an empty manager, dv is null and the function returns early as before. Otherwise it uses item 0, now typed as a const TcPlotDataArea*. So TcPlotDataArea must still offer the const percent-to-pixel conversions; that needs a look. A test could pin that percent-mode lines still draw against the first view and are skipped when there is none.